Scripts run through the expression component cannot use the INI-file, dialog, database and database-control classes. The standalone script runner has the same gap. Both hosts should expose these GUI-related units so scripts that reference them compile and run the same way in either place.

Right now the TExpressionBase constructor sets the syntax to PascalScript and creates each engine component listed in kEngineComponents. The rtti headers it includes cover forms, graphics, classes and the basic/cpp languages. Nothing registers the ini, dialogs, db or dbctrls bindings, so those classes probably never reach the script's type table. The standalone main builds classes, graphics and forms RTTI objects and also skips those four. Each of those bindings exposes its own UseUnit entry point. Rather than make every host call four separate functions and keep them in step, I'll add one helper that calls all four, and call it from both places.

In the expression constructor I call the helper after the component loop, so everything already in place comes first. The runner calls it right after the forms RTTI is built. UseUnit probably gets called once per TExpressionBase instance, so I still need to check that calling it again is harmless. A test should compile a script that uses an INI or dialog class through TExpressionBase and through the runner, and check that it resolves in both.